When the print command writes the financial schedule to a PDF, the pages are not cut to the paper. Each page holds only about 40 short lines, so a schedule runs to around 50 pages. The file also does not carry a useful title built from the plan and the report. I want a schedule printed with `--paper a4` or `--paper Letter` to come out on that paper size, with each page filled. The file should be titled like "couple-saving — Financial Schedule". An unsupported paper such as legal should be refused as a bad option. Readers and PDF viewers then show sensible pages and a recognisable name.

Today the schedule is cut into pages of a fixed number of short lines, however much room the paper has, which is why a long run spreads over about 50 pages. Elsewhere the page printer is gaining a way to report how many half-lines fit on a page for a given look, and print jobs are being named "plan — title" with an em dash. The command-line path should follow the same rules: it measures the paper it was asked for, fills each page, and stores the same document name as the PDF's title. Using the measured page room, rather than a fixed count per paper name, keeps the command line in step with the dialog-driven printing.

For the test I want to check the PDF's bytes and not go through a parser, so I'll add a small `Bytes` helper next to the page-counting one. The writer probably stores the title as UTF-16 big-endian with a FE FF byte-order mark, so the em dash appears as 0x20 0x14. I'll build the expected byte string from ASCII parts plus a fixed six-byte separator: space, dash, space, each as two bytes. For A4 I'll match only the leading "/MediaBox [0 0 595", because its width is not a whole number. For Letter I can pin the full "612.000000 792.000000". Passing `--today` keeps both runs the same apart from the paper.

For page counts I won't pin exact numbers. A4 is taller, so it should need no more pages than Letter, and Letter should fall well under 40 pages, clearly below the old 50. Finally, `--paper legal` must exit with status 2, like the other refused options.